When an SSH caller types, its bytes reach the virtual modem only after an extra turn of the event loop, because the modem waits for poll to report the socketpair readable. Keystrokes should be read at once, cutting needless latency and wasted polls. The ringing path's never-failing boolean should also go.

Today SshModemBackend::takeCaller hands SshCaller a single callback, and ringModem passes the modem's end of the socketpair to modem_.takeCaller and always returns true. As a result, SshCaller's failure branch (closing the fd and hanging up when ring_ is false) can never run. Once a call is up, pumpToModem sends channel bytes into lineFd_ and returns. The TCP modem then learns of them only when the loop next polls. Since the writer and the reader live in the same process, that wait buys nothing.

I'll replace the callback with a small SshCaller::Modem struct holding two functions, ring and wrote. I'll build it here from lambdas over modem_.takeCaller and a new TcpModemBackend::callerWrote, and drop ringModem from the class. callerWrote must ignore calls made before the modem is started or after the caller's fd has gone. pumpToModem should call wrote only if it actually held bytes and the line is still open, since a failed send hangs up. A test should show that bytes typed on the channel reach the modem within the same pass, and that a hang-up in the middle of a send does not call wrote.